The "Set Password" and "Remove Encryption" dialogs only deal in the old 32-bit compatible key. A user cannot protect a database with the strong mode, and a strong-mode database cannot be decrypted. The dialogs should work with either mode, using strong unless the user picks compatible.

Today the `TPrompter` interface passes keys as plain `uint32_t`. `TQtPrompter::AskNewPasswordKey` returns the dialog's `EnteredKey()`. `ProveRemovePassword` hands the key to `Tdlg_Encrypt::SetExpectedKey` and trusts the dialog's own check. A strong-mode key cannot be carried in a `uint32_t`, and the dialog cannot check a strong password against the compatible key alone. So I am changing both overrides in this class declaration to take and return `DatabaseKey`, matching the base class. The base-class comment now promises the key in the mode the user chose. I prefer this to adding a separate mode flag next to the integer, because the key and its mode then travel together to `db_.SetCurrentKey`.

The other callers have to change with it. `TFakePrompter` needs a `std::optional<DatabaseKey>` queue. `TDatabaseCommands::Encryption1Click` should test `mode() == EncryptionMode::kNone` rather than `== 0`, and clear the key with a default `DatabaseKey()`.

For a strong key, the dialog should leave the check to the caller. The prompter then runs the slow key derivation under a busy cursor and shows "Wrong password." when it fails. Cancel and an empty entry still return nothing.

Tests should pin down three things:
- A `kNone` key coming back from the prompter does not encrypt the database.
- The returned key is stored as given.
- Removing encryption stores an empty key.